The source tree does not match the formatting style we want to enforce. Trailing comments in the excise header are hand-aligned to columns that drift from block to block. Elsewhere, short functions sit on one line, single-statement if bodies are split across lines, switch cases sit flush with the switch, and some declarations run past the line limit. I want the whole tree to come out of the formatter unchanged, so a formatting check can guard future changes and diffs show only real edits. Behaviour must not change.

In this header, the trailing comments on the members of ExciseRule, ExciseInput and ExciseOutcome are padded by hand. The padding does not follow one rule. In ExciseRule the comment on `levy` is pushed out to match the members above it, although three uncommented members (`thresholdPerSecondUnit`, `lowRate`, `lowAmount`) sit between them. In ExciseInput the `quantity2` comment sits eight columns further out than its neighbours. The formatter aligns trailing comments only across consecutive commented lines and puts at least two spaces before `//`. Any file formatted by hand like this fails the check, so the check cannot run yet.

I am letting the formatter decide the layout, not hand-tuning it again. The rules that reshape this file also reshape the others. Short functions get full bodies, one-statement ifs are joined onto one line, case labels are indented under their switch, and long signatures and `using` declarations wrap at the limit. Those other files, such as the tax arithmetic, agreement rates, file-writing helpers and test fixtures, have to be reformatted at the same time, or the check stays red. In ExciseRule, the uncommented members split the comments into separate runs, so `levy` ends up with just two spaces before its comment. In ExciseOutcome, `rate` and `remark` align with each other, and the `excise` line stays as it is. The multi-line comment above `totalNote` should be left alone.

Nothing semantic moves. Member order, default values and comment text all stay the same, so layouts and brace-initialisation keep working. For verification, the project should build as before, the existing tests should pass unchanged, and running the formatter over the tree should report nothing more to change. No new behavioural test is needed.